When the output path given to the build tool is a symbolic link, the new .def has to replace the link itself with an ordinary file at that path. The file the link points to must stay untouched. Writing through the link would silently clobber some other file the user never asked to overwrite.

The file-safety tests already cover standard output as the destination and refuse special files such as fifos as inputs. Nothing yet says what happens when the output path is a symlink. If the writer opens the path and truncates it, the bytes land in whatever the link names, and the link stays a link. The wanted behaviour is that the output path ends up as a regular file holding the reference bytes while the link's target keeps its old contents. The writer probably has to avoid following the link, for example by writing beside it and renaming over the path. That still needs a look on the writing side; a plain open-for-write would not meet this.

The test creates named.def in the input directory containing "old" and a link.def in the output directory pointing at it. It builds with link.def as the output and expects status 0. It then lstats the path, not stat, so it checks the path itself rather than what it points to: it must be S_ISREG. The test also checks that reading the path gives the reference bytes and that named.def still reads "old". Using two separate directories shows that a target outside the output directory is not touched.